The named-window search that `xut_wmwindow_appwindow_get` and `xut_window_titlebarvalue_get` rely on has no test over large, irregular window trees. It keeps its own stack instead of recursing, so it could diverge from the plain recursive lookup on deep or wide trees and return the wrong window or title. I want a test that, for every window in a big mixed tree, checks both functions against the recursive answer.

The XUtil tests cover iconify and deiconify and a few simple lookups. Nothing compares the stack-based named-window search with a straightforward recursion. Because the search manages its own stack, the risky parts are pushing, popping and visiting order. A mistake there could find a different named window than the recursion would, or stop early, and small hand-built trees would probably not show it. I prefer comparing against a reference recursion over writing down expected windows by hand. The reference states what the search should return, and it scales to trees with over a hundred windows. The tree and reference helpers belong in a shared X11 test header, `tests/x11/window_tree.h`, which I include here. I assume `mixed_tree` gives names of every kind, so the header also needs a way to read any WM name, not just one property type.

The test should start the search from every window in the tree, not just the top. That covers windows that are named themselves, those found only through descendants, and those with no named window below. For each one, `xut_wmwindow_appwindow_get` must equal the recursive result. The title must match that window's name, or be null when nothing is found. To make sure the tree is actually mixed, the test asserts that at least one start finds a named window, that not all of them do, and that the tree has more than 100 windows.